When a model is given one of POV-Ray's predefined textures, such as T_Wood1 or T_Stone21, the interactive view still draws it in its plain colour, while the render shows wood grain or marble. What you see while arranging a scene should look like what you get: the model's overall colour should agree with the render, and the pattern should be visible on its faces. Whatever is prepared to make this possible should be kept in the user's cache folder so it is not rebuilt every time. Plain-coloured models must look exactly as they do today.

Today the surface shader lights a model with gl_FrontMaterial's ambient, diffuse and specular colours only, so a texture's name has no effect in the view. A preset like T_Wood1 comes out as one flat colour, while POV-Ray draws its pattern. The view cannot evaluate POV-Ray's patterns itself, so the plan is to let POV-Ray render a swatch of the preset in the background. The swatch holds pictures of the cube faces around the model, a set for diffuse and a set for ambient. The shader then blends the faces by how far the normal leans towards each axis. The viewer counts how many models the last draw showed with a swatch in swatchesDrawn(), which gives the tests something to wait on.

In this test file I want one test that compares the view with the real render rather than with numbers I pick by hand. It sets a texture with a preset name on model 1, draws, and waits until the draw count has moved past its old value and swatchesDrawn() equals the number expected. Swatches are made asynchronously, so this needs QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. Then it grabs the view, triggers actionRender_Full_Size, waits for renderThread's finished signal, and takes the output window's image. Both pictures must be the same size. Without POV-Ray the test skips.

A plain mean colour comparison would fail for the marble, because its veins carry a phong highlight of their own that the view does not draw. So I compare medians per channel over the pixels inside both silhouettes. There must be more than 1000 such pixels, and each view/render ratio must lie between 0.8 and 1.25. I also turn the camera to view direction (0.5, 0.6, -0.7), so the sun stands nearly overhead and the highlight stays out of the picture. Colour agreement alone would not prove the pattern is there, so I also sample the top face on a grid from -0.8 to 0.8. With a preset, the largest channel difference from the first sample must exceed 24. With no name, it must stay at or below 2, which pins down that plain models are not textured by accident.

The swatch files go under PovSwatches::defaultCacheFolder(). A test must not write into the developer's real cache, nor reuse a stale swatch from it. So initTestCase points XDG_CACHE_HOME at a QTemporaryDir before the main window exists. The test then checks that the folder starts with that path and holds at least one png. A separate test covers the rest of the cache's behaviour: a second maker reading the kept file, and a failed preset reported once on one line.

Edge cases: the no-preset row uses a null QString so that shown is 0, and the wait condition expects swatchesDrawn() to be exactly 0. A qScopeGuard restores the camera orientation and resets texture 1 to a default PovTexture, so a failing row cannot skew later tests. The finish reuses the ambient of textures[0] so the lighting matches the render's.

Alongside this, the file needs the OutputWindow, PovSwatch and PovrayChildren headers, the latter probably for SKIP_WITHOUT_POVRAY. GLViewer gains presetSwatches, which defaults to false, so I still need to check that the main window's view turns it on; otherwise swatchesDrawn() never reaches 1 here.